The room-items form reaches its own input widgets by looking them up by field name whenever it needs them: in the constructor, on leaving the price, and when checking before a save. A misspelled name or a wrong widget type only shows up at run time, as a null pointer or a wrong cast, and the same lookup is repeated in several places. I want the form to hold direct, typed references to the widgets it works with, set up once when the page is declared, so the compiler catches mistakes. Behaviour must stay exactly the same.

Today the form builds its page in a free function, roomItemsPage(), and passes the result to the TfrmDZI020 base constructor. Only after that does the constructor fetch widgets: edtFixtureGubun comes from Criteria()->control<TwEdit>("edtFixtureGubun"), the split labels come from Control<QWidget>(u"NET_AMT") and Control<QWidget>(u"VAT_AMT"), and SVC_AMT is looked up only to be hidden. edtExit and CheckData repeat the same lookups for SALE_AMT, NET_AMT, VAT_AMT, SVC_AMT and FIXTURE_NAME. The OnChange lambda on the material code keeps its own local copy of the name edit. Each of these is a string that has to match a field name, plus a template type that has to match the real widget, and neither is checked before run time.

The cause is that the page is built before the form exists, so its fields have nowhere to write the widgets they create. Sibling forms already use a different pattern, with the page built with the form at hand, passed as self to page(). I will follow that pattern. roomItemsPage takes the TfrmDXI050 by reference, and each field this form touches ends in .Into(f.edtFixtureName), .Into(f.nedSaleAmt), .Into(f.nlbNet), .Into(f.nlbVat), .Into(f.nlbSVC), .Into(f.edtPrioriry) or .Into(f.edtUseYN). The criteria kind uses .into(f.edtFixtureGubun) on its builder. After that, the body code just uses the members.

I could keep the page as a base-constructor argument and pass *this, but the base would then fill derived members before the derived part is built. If the header gives these pointers a nullptr default, which seems likely, that default would then overwrite them. So the constructor calls TfrmDZI020(parent), and its first statement is Declare(roomItemsPage(*this)). That also guarantees the members are set before the label loop, the split list and the PickOnDoubleClick wiring run. I need to check that the base has a parent-only constructor and a Declare step, and that the header declares every one of these members with the right types: TwEdit, TwNumEdit, TwNumLabel, and whatever the YesNo and priority fields create.

There are edge cases. SVC_AMT is Hidden() but still placed with At(9, ...). I am relying on Into being filled for hidden fields too, otherwise nlbSVC->hide() and setValue would hit null. The PickOnDoubleClick loop now takes a std::initializer_list<QWidget *> of jajae->edit(), edtFixtureName, edtPrioriry and edtUseYN. That only works if each member converts to QWidget *, which it should. The OnChange lambda drops its captured local and reads edtFixtureName through this. The form owns the lambda, so the lifetime stays the same. The material code and its name label still go through Code(u"JAJAE_CD"), and the cell writes still use SetCell with field names. Those are grid columns, not widgets.

Besides the header, the laundry-prices form needs the same conversion, since it shares the base. The forms using page() with self move to this as well, and should still compile against the changed base constructor.

A test should construct the form and assert that every bound member is non-null and is the same object the old name lookup returns. It should also check that the service-charge widget and its caption are hidden. Typing a price on a VAT kind and leaving the field should fill net, VAT and service charge, both in the labels and in the row. An empty item name or a negative price should make CheckData refuse and focus edtFixtureName or nedSaleAmt. Finally, double-clicking each of the four widgets should still open the material picker.